When an administrator sets or resets a user's password, the user can still log in with it and keep using it indefinitely. Such a user should be told at login to choose a new password, and be let in only after changing it, so that administrator-known passwords don't stay in use.

Right now the header's LoginService offers check, which accepts or refuses a login. Its outcome can carry a refusal or a server failure, but it has no way to say "the password is right, but it has to be replaced first." The check itself only asks whether the password matches. Whether the stored password was set by an administrator never reaches the dialog. So I add a mustChangePassword flag to LoginOutcome. check sets it when the stored password is marked as administrator-set, and returns without accepting. I also add changePassword(request, newPassword), which verifies the old password again rather than trusting the earlier check. It refuses an empty new password and one equal to the old password or the user code. It then writes the new one as set by the user, inside a transaction.

The documentation promises that changing a password ends the user's application server sessions. That probably relies on the new logout and deleteUserSessions pieces, and how they are wired in still needs a look. In the dialog, the old password stays entered while the user types the new one twice, because changePassword checks against it. After a successful change, the dialog logs in with the new password. Tests should cover these cases:
- check reports mustChangePassword and does not accept.
- A mismatched confirmation is refused before the service is called.
- A wrong old password, or a new one equal to the old password or the user code, is refused.
- After a change, a login with the new password passes.